Some file paths come from game data and are meant to name something in the current folder. Today they reach the disk unchecked, so an absolute path or ".." can point anywhere. Such paths should be refused, and a plain file name should be enforceable where only that makes sense.

ToDiskPath converts a Shift-JIS engine path to UTF-8 and matches names ignoring case. It returns "" for bytes that are not Shift-JIS. It does not ask where the path leads. I am adding ToContainedDiskPath(enginePath, bareName) as a checking wrapper that returns "" on refusal, the same convention ToDiskPath already uses. Scanning the raw bytes for separators would be wrong, because a Shift-JIS trail byte can be 0x5C. So I convert with text::SjisToUtf8 first and split on '/' and '\\' afterwards.

Each name between separators is refused if it is empty, ".", "..", or holds a byte below 0x20 or 0x7F. The empty check covers a leading separator (an absolute path), doubled separators and a trailing one. The loop runs while start <= size, so a final empty name is still checked. With bareName, any separator at all is refused. An empty input is refused up front. Only after all of this do I call ToDiskPath on the original string. Where game data paths are used, the callers still need a look so they can switch over. The test should pin a nested path that is allowed, a bareName rejection with either separator, "\x83\x5C.txt" staying one name, the ".." and absolute forms, "a\\\\b", ".", "", a control byte, and invalid Shift-JIS.